Several source files define file-local helpers and constants in anonymous namespaces under the same short, generic names. The constraint coordinate setters and the constraint relaxation setters both have a `finite(method, values)` checker. Elsewhere there are `finite3`, `length`, `cross`, `symmetrise` and `kDefaultContactTolerance`. When several source files are compiled together as one translation unit, these definitions collide and the build fails. Each file-local name should be unique across the library so that a combined build works. Behaviour must not change: the same values are refused with the same warnings.

In this file, an anonymous-namespace helper `finite(const char *method, std::initializer_list<ZkReal> values)` goes through the values. It warns about the first one for which `std::isfinite` fails, and the setter then returns without touching the limit, lock or motor. Almost every `ZkConstraint` setter here uses it: the coordinate position and offset setters, the lower and upper limits, limit positions and stiffness, the motor parameters, and the lock parameters. The relaxation setters in the companion constraint file have a helper with exactly the same name and signature. Its comment describes it as "the same refusal as the coordinates' setters".

An anonymous namespace only keeps a name private to its translation unit. If the build puts several source files into one unit, probably as a unity or jumbo build, those two `finite` definitions become a redefinition. The same thing happens to the other generic helpers: `finite3` in the part code, `length` in the universe dump, `cross` in the triangle bin geometry, `symmetrise` in the mass properties, and the `kDefaultContactTolerance` constant in the frame. `length` and `cross` are also very common names. `finite` may also collide with a C library function of that name on some platforms. I would check that rather than count on it.

One option is to merge the two constraint `finite` helpers into one shared internal header, since they do the same job. I decide against that for now. I have not compared the bodies line by line, and the warning text may differ slightly between the two files. Sharing the helper would also couple two files that are meant to stand alone. Another option is to wrap each file's helpers in a named namespace. That adds nesting to every file for no gain over a clearer name. Leaving the offending files out of the combined build would only hide the problem. So I give each helper a name tied to its file. In this file that is `coordinatesFinite`, and the relaxation file gets `equationsFinite`. The names also tell a reader which family of setters a check belongs to.

Every call site in this file has to follow the rename. That includes the generic `setSingleLimitValue`, which passes its `operation` string through. The method name passed in stays the same at each site, so the warnings still name the same setter. In `setMotorLoss` the longer name pushes the condition too wide, so I split it over two lines. The order of the checks does not change: the finiteness check still runs first, then `validLoss`. `forceBounds` and `validLoss` keep their names. They are probably unique already, but I should search the other files to confirm.

There are a few edge cases in keeping behaviour the same. Short-circuit order must not change. A null `_getSingleLimit` or `_getLimit` still returns before the finiteness check. A non-finite value still returns before the range checks, such as `!(k > 0)` or `!(upper > lower)`, so a NaN stiffness gives the not-finite warning and not the misuse report. In `setMotorParameters`, `maxForce` is still left to `forceBounds` and is not passed to the finiteness check.

For tests, the main proof is that the combined build compiles with all of these files in one unit, along with the usual separate build. On behaviour, I would test setters in both constraint files with NaN and infinity. They should warn and leave the stored value unchanged, and the setter should still warn about a non-finite value before any range check. A finite value that is out of range should still reach the misuse report.